When a limit function's argument is NaN, the solver takes its derivative from state left over by the previous solve rather than from the current variable values. A model that is solved once and then has a variable set to NaN ends differently from a freshly loaded model holding the same values. Repeat solves should behave exactly like a fresh model with the same values, bit for bit, including the limit's stored value and derivative.

Here is the scenario. In the model, x = lim(0.5*y, -1.5, 10) and -3 = x + 1, which has no solution, so the first solve ends with FactorizationError. During that solve's walk the limit is read inside its range and then at its lower bound. After x is set to 0 and y to NaN from outside, the limit's argument is NaN. The solver probably picks the derivative branch from a region flag remembered from the last evaluation. A bound region gives derivative 0, where the in-range derivative is 0.5. A freshly built model has no such history and would use the in-range branch. The two therefore diverge even though their values are identical.

The fix I want is for the NaN case not to depend on the previous solve's final region. The derivative should come from the values of the current solve, which is what a new model does. One option is to reset the limit's cached state whenever values are set externally, but that would also throw away useful history in ordinary cases. Deciding the NaN case from current-solve information is narrower. The limit evaluator needs a look to see where the region is cached and when it is updated.

The test builds two solvers from the same model and runs the failing solve on one only. It then sets identical values on both and solves again. Both must return SolutionError, and test::firstDifference must report no difference. For the limit at index 1, _currentValue must be NaN, and there must be exactly one derivative evaluator with value 0.5. It should run for every typed parameter.